The Format menu's commands are tied to the whole main window, even though they only need the active document and a way to show progress. That makes them hard to build or test without a full main window. The Format commands should depend only on what they use, the way the other command groups are being decoupled, while their behaviour stays the same.

FormatCommands currently takes a MainWindow and uses it in three ways. It is the QObject parent. It is the source of activeDocument(), which update() uses to enable Align Left, Center, Align Right and autoFit, and which SetColumnAlignment and autoFit use to reach the view. It is also what ProgressShown gets during autoFit. The sibling classes FileCommands and DocumentPrinting are being moved onto narrower interfaces: DocumentWindows for the MDI and document side, StatusReporter for the progress and status bar, and DialogHost for messages. FormatCommands needs only the first two. It never shows a dialog, so it should not take a DialogHost.

So the constructor will take DocumentWindows, StatusReporter and an explicit QObject parent instead of deriving the parent from the shell. I'll keep the header's forward declarations in step and drop the MainWindow include. ProgressShown must accept a StatusReporter; DocumentPrinting already passes one, so that should hold, but I'll confirm it.

The caller, probably in MainWindow, has to be changed to pass its windows and status objects plus itself as parent. Otherwise ownership and lifetime change.

A test should use a stub DocumentWindows. It should check that the four actions are disabled when there is no active document and enabled when there is one, and that autoFit shows and clears progress through the StatusReporter.